The trailing comments on the MeterConfig fields are aligned to a wider column than the formatter now produces. That makes them differ from the project's formatting rules, as other files do too. The struct should come out exactly as the formatter lays it out, with no change in behaviour or layout.

MeterConfig describes one slot as it is stored in Config.dat. The comments after ChannelNum, CommSerial, CommStyle and CommMod are padded to a wider column than the formatter uses. The formatter aligns trailing comments within a run of consecutive commented lines. Those four fields are separated from PreRecordTime and Reserved by CommStartReg, which has no comment. So the first group should line up two spaces after its own longest declaration, and the later pair keeps its own column. This is whitespace only. The field types, order and stored size stay exactly as they are, so reading Config.dat is unaffected.

The other files are being reformatted in the same pass: wrapped signatures rejoined, `}  // namespace` spacing, include order, comment columns in the tests. I'm not hand-tuning anything. I'll just accept the formatter's output so a later run leaves these files alone. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should report no further differences.